The nav source record has no named bits for much of the radio state: in radio flags A there is nothing for a tuned localizer or glideslope present/valid, and there is nothing at all for radio flags B. The ARINC 429 adapter path needs these states so it can report course deviation, glideslope, radial, station and source origin.

Today the header names only kNavRadioValid (bit 0) for radio flags A at slot byte 333. It names nothing for flags B at byte 334. The new ARINC adapter copy routine has to set and clear the localizer, glideslope present and valid, CDI valid and radial valid states, and it has to mark that the data came from ARINC. I define these as named constants beside the existing GPS and route flags, in the same 1u << n style. The alternative is bare shifts at each SetBit call, which would be unreadable and would drift out of step with the other readers of those bytes.

The bit positions have to match whatever the display and other consumers already expect for bytes 333 and 334. I still need to check that. Bits 1, 3 and 4 of flags A, and bit 3 of flags B, are left unnamed, probably because they are used elsewhere or reserved. A test of ArincRadioCopy should check that each label's freshness toggles exactly its own bit. It should also check that a localizer frequency such as 109.10 sets kNavRadioLoc and an even-tenths one does not.